Adding or redirecting an edge in the typed graph looks up each end node several times for one edit. The fit check looks the ends up to confirm they exist, again to read their node types, and the add or redirect then looks them up a third time to find their vertex positions. The higher-level add has already fetched both node types, and they get fetched again. Each lookup hashes and compares id text, so this work is repeated on a hot path. An edge edit should find each end once and reuse what it found. Errors, their order and the all-or-nothing behaviour must stay the same.

Today `checkEdgeFits(edge, type)` calls `ensureExists` on both ends. It then finds the edge type record, calls `nodeType` on both ends, and throws `edgeTypeNodeTypeMismatch` if they don't match the record. `addEdgeUnchecked` then calls `findVertexIndex` for `from` and for `to` before `appendLine`. Both redirect paths do the same: they check, then call `findVertexIndex` again to build the `Record`. `ZGraph::add` reads `fromType` and `toType` itself to run `ensureEdgeTypeFits`, and then calls `checkAdd`, which reads them again. So one edge add resolves each end id about three times, plus once more from the top level. With the vertex lookup now going through a position index that holds only hashes and positions, every find hashes the id and compares it to the stored text. The repeats are pure overhead.

My plan is to make the check return what it found. `checkEdgeFits` will resolve each end once with the graph's optional-returning vertex lookup. It throws `nodeNotFound` for `from` first, then for `to`, as before, and hands back both indices in a small `EdgeEnds` struct. `addEdgeUnchecked` takes those ends instead of looking them up again. The node types become parameters, so a caller that already holds them (`ZGraph::add`) passes them in, and the others pass `nodeType(edge.from)` and `nodeType(edge.to)`.

I considered two alternatives. One is caching inside the check. The other is letting `addEdgeUnchecked` take optional ends and fall back to a lookup. Both keep the hidden second lookup around. Making the ends a required argument means every add path has gone through the check first, which fits the "Unchecked" contract. I'll mark the return `[[nodiscard]]`, so a caller like `checkAdd` that only wants validation has to discard it explicitly.

There are some things to be careful about. The error order is stated in the header comment: nodeNotFound from, then to, then edgeTypeNotFound, then the mismatch. Since the types are now computed before the call, I need `nodeType` not to throw for a missing node. It returns an optional, so that probably holds, but it still needs a look. If it does hold, the existence errors still come first from inside the check. In `ZGraph::add`, the types are known to be present because that function already throws `nodeTypeNotFoundForNode`. In the fallback of single-edge `redirectInPlace`, the ends are computed on `this` but used on the copy `moved` after `deleteEdgeInPlace`. Deleting an edge removes no vertices, so the indices stay valid, and I'll say so in a comment. A self-loop gives equal `from` and `to`, which is fine. The rollback in `addEdgeUnchecked` now erases the last line at `ends.from`. The `edgeTypeMapping_` insert indexes `edges()` with `ends.from` cast to `std::size_t`, as the old code did with its own index.

I also need to make some other changes. The header gets the `EdgeEnds` struct and the new signatures. `checkAdd(edge, type)` becomes a discarding call. `ZGraph::add` calls `checkEdgeFits` directly with its types, keeps the ends, and passes them to `addEdgeUnchecked` after stamping. That makes the check and the ends available to `ZGraph`. The batch `redirectInPlace(moves)` builds its records from the returned ends.

Tests should pin down the following:
- The exact error for a missing `from`, for a missing `to`, for a missing edge type and for a type mismatch, including when several of these are wrong at once, so the order holds.
- A failed add or redirect leaves the graph unchanged.
- An add lands on the right vertices, including a self-loop.
- A redirect whose id is spelled differently takes the copy path and ends with the edge between the new ends.
- A batch redirect produces the same graph as the moves applied one at a time.